Looking up a character's properties in the built-in Unicode character database is slow. Every query on a character in a mixed block walks that block's runs one by one until it reaches the character. Classification sits on hot text paths, so we want the built-in table to answer in constant time. Records loaded from locale data must keep giving exactly the answers they give today.

FindProperty takes the block index from m_blockIndex[c >> 7] and reads that block's runs from m_runs. A uniform block answers from its single entry. A mixed block is walked run by run, adding lengths until a run ends beyond c, so the cost grows with how fragmented the block is. I want the built-in kCtype_i18n to skip that walk. I'll generate a second table beside it. It holds the property number of every code point in each distinct block, 128 per block, plus a 512-entry array of where each block's numbers begin. The lookup then becomes two indexed reads and an index into m_properties. I am keeping the run encoding rather than replacing it. Records that come from locale data only have runs, and a direct table for each of them would mean building one at load time. So the direct path is optional. It is a pointer, m_direct, that stays null unless the record matches the built-in data.

The constructor sets m_direct only when blockIndex, runs and properties are the same pointers as kCtype_i18n's. A record that reuses some of those arrays and not others falls back to the walk. The generator for the ctype tables has to emit kCtype_i18n_direct. A test should check, for every code point from 0 to 0xFFFF, that the direct answer equals the run-walk answer for the built-in table. It should also check that a non-built-in storage still goes through the runs.